Two of our benchmark programs each carry their own copy of the code that launches velmira-sim as a separate process, watches its output for the "listening on … port N" line and returns the port. The copies already differ in timeout, poll step and what they print on failure, and the restart benchmark also threads an optional clock through its copy. One benchmark file also repeats the in-process server setup several times. I want one shared way to start the simulator process, used by both benchmarks, and no repeated setup, so future fixes happen in one place.

Right now the restart/silence/broadcast benchmark has a `startSim` that sets the program to VELMIRA_SIM_PATH and passes `--port`, the port, `--quiet` and `--no-accounts-file`. It regex-matches accumulated stdout against "listening on \S+ port (\d+)" inside `benchsupport::waitUntil` with a 10000 ms timeout and a poll step of 1. It returns 0 if the process stops first. The other benchmark has its own `startSimProcess` doing the same dance with `--accounts-count`, a 60000 ms timeout and a step of 5. Its failure message prints captured stdout as well as stderr, while this file's prints only stderr. They are the same function with drifted details.

I will move a single version into the shared benchsupport header, next to `stop`, `waitUntil` and `median`, since both programs already include it. It takes the QProcess, the program path and the full argument list, with a timeout that defaults to 10000 ms, and returns the port or 0. Passing the arguments whole keeps the helper ignorant of accounts options. I will also pass the program path in rather than read VELMIRA_SIM_PATH inside the header, because that macro belongs to the benchmark targets. On failure it prints both stdout and stderr, the more useful of the two messages. The header then needs QRegularExpression, and this file no longer does. The poll step becomes 1 for both callers. For the accounts benchmark that is probably just a tighter poll, not a change in what it measures.

The one awkward part is the optional `listeningAt`/`listeningMs` pair in `startSim`, which exists only so benchRestart can stamp the moment the port was seen. I will drop it and have benchRestart read `console.clock.elapsed()` right after `startSim` returns the expected port. `startSim` returns as soon as `waitUntil` sees the match, so the reading comes essentially at the same instant. The only addition is the port comparison, which is negligible. The value is read only when the port matches, so the old -1 default goes away.

While I'm here, benchSilent and benchBroadcast both build a `SimOptions` with port 0 and quiet set, then call `listen`. A small `listenHere(VelmiraServer&)` covers that. In benchSilent I can fold it into the same condition as `console.open(sim.serverPort())`. Short-circuiting keeps the order: listen first, open only on success, return 1 otherwise.

To check it, the restart benchmark should still get back the same fixed port on relaunch and report a sensible listening time. A simulator that exits early or never prints the line should make the helper return 0 within the timeout and print its output. The accounts benchmark should still start with a large account count inside its 60000 ms allowance.